A slot's wheel page offers three views: the wheel, the aspects view and the dignity view. Users want a fourth view, an aspect grid, that they can reach with the same left and right swipe gestures as the others. That gives them a compact aspect overview without leaving the page.

Today the header describes three views, and NextView cycles left from the wheel to aspects, then dignity, then back to the wheel, with right going the other way. I want the grid to sit between dignity and the wheel. A left swipe from dignity then reaches the grid, the grid wraps to the wheel, and a right swipe from the wheel lands on the grid. Placing it at the end of the cycle keeps the existing neighbours of the aspects view as they are. That matters for users who already know the gesture order.

The file's own comments need updating to say four views and to give the new order. The real work is elsewhere. tWheelView probably needs a new enumerator. NextView's implementation needs the new step. ViewControls should be checked to decide what the slider and second labels do in the grid view. Tests should pin down the full cycle in both directions, including wrap-around from the grid to the wheel on left and from the wheel to the grid on right. They should also pin down the controls returned for the grid view.